The tests for template markers are split awkwardly. One test checks a lone text against written-out expected results and also covers bracket markers and HTML escaping. A second test renders page sections only to compare them with the lone-text result, so a fault shared by both paths would pass unnoticed. I want every marker case checked against a written expectation in both forms, the same cases for both. Bracket substitution and HTML escaping should be tested on their own. The aim is one clear statement of how markers behave, with no blind spots.

Right now the first substitution test builds a `TemplateVars` with `set` and `add`, including a value that itself holds marker text. It checks `substituteSection` on four strings against literal results, and then, on the same variables, goes on to `substituteBrackets` and `htmlValue`. The second test builds its own variables, including one with an empty name, and renders eight page sections through `PageTemplate::render` into an `open_memstream` buffer. It expects each one to equal `substituteSection` of the same text. That is only a consistency check. If `substituteSection` mishandled the empty marker `[##]` or the stray `#]`, the page renderer could repeat the mistake and the test would still pass. Some of the harder cases, like "a [# b [#NAME#]" and "[##] and [#NAME", have no written expectation anywhere.

I want one table of text and expected-output pairs. Each text goes through `substituteSection` and, as a section of one `PageTemplate` built from all the texts, through `render`, and both results are compared to the literal. That puts the first test's rules (set replaces, add keeps the first, unset or lone markers vanish, values are not scanned again) and the page path under the same fixed expectations. I could keep two tests and just add literals to the render one. But the case lists would drift apart, and the whole point is that the two paths agree on the same inputs.

The variables need one more entry: `set("", "empty name")`, so the size check becomes 5. `V` keeps its value "[#NAME#] and [#" because "<[#V#]>" must come out with that text untouched. That covers what the old "[#NAME#][#V#]" render case checked. I drop "plain" because other cases already pass literal text through. The cases I spell out are these. "a [# b [#NAME#]" becomes "a ", since the lone opener's marker runs to the next closer and names nothing that is set. "[##] and [#NAME" becomes "empty name and NAME". The empty string gives the empty string. "#][#NAME#]#]" becomes "#]Jane#]", so a stray closer is plain text. The existing ones stay too: "a [# b" becomes "a  b" and "end [#" becomes "end ".

The bracket and escaping checks move into their own test with their own small set of variables. It needs only `add("A", "first")` and the URL value, enough for the "[A]", "[URL]" and "[nothing]" lookups, the unclosed "open [ only" case and the `htmlValue` quote and apostrophe escaping. Keeping them apart means the shared section table stays just about `[#...#]` markers.

Edge handling in the loop: the case array holds pairs, so I copy the texts into a `std::vector<std::string>` for the `PageTemplate` constructor and index sections by position. Each expectation streams the input text so a failure names its case. The memstream buffer is freed after every render, and `fclose` comes before reading `size`, as before. The empty text has to render to zero bytes. `std::string(rendered, size)` handles that as long as `open_memstream` gives a valid pointer after the close.

While I'm in this file, one `EXPECT_EQ` in the read-request test is split across two lines although it fits on one. I rejoin it; only the formatting changes. The other test files are getting similar table-driven merges, so this fits with them. The new test should pin down that every case yields its literal result from both `substituteSection` and `render`, and that bracket substitution and `htmlValue` keep their current outputs.